When the app opens a message box (an exit question, a warning, a yes/no question, or the optical-disc notice in the folder dialog), the green region outline and the capture's region ring of a running recording stay on top. They can draw over the box and cover its text or buttons. Both should disappear while any such box is open and come back once the last one closes.

Today ShowRegionOutline always calls show() on the new outline and stores it in Current(). Nothing hides it while a modal box runs. The capture side keeps its ring raised by itself, so hiding only the Qt outline would not be enough. I am adding a scope guard, TRegionOutlineHidden, which each message box site creates right before exec(). Calls to a single global hide/show pair could be missed on an early return; a guard's destructor always restores. Boxes can nest, so I keep a HiddenCount. The first guard hides Current(), and the last one shows it again. The guard also forwards to HideCaptureFrames(true/false), which keeps its own request count on the capture side.

Edge cases: an outline created while a guard is alive must not appear, so ShowRegionOutline only shows it when the count is zero. The outline may also be closed meanwhile. The Current() checks cover this, since the QPointer goes null. A test should hold two guards, show an outline in between, and check that it stays hidden until the outer guard ends.